The crash-recovery file writer only takes player-to-chip-amount pairs. Tournament crash lists need to record what each entry paid, and that can be a cash amount or a ticket (e.g. "0+ticket"). So the file needs a way to store arbitrary "player=value" lines. The existing chip-list behaviour should stay the same.

Today WriteCrashFile formats each pair as player=FormatAmount(chips), skips any entry with chips of zero or less, and joins the lines with CRLF. If the text comes out empty it calls DeleteCrashFile instead of writing. The tourney runner now wants to save crash lists whose values are strings, such as what PaidText returns, and those do not fit a TAmount. Rather than teach WriteCrashFile about tickets, I'll add a lower-level WriteCrashLines that takes ready-made lines. WriteCrashFile then builds its lines, still dropping non-positive chips, and hands them to the new function. That keeps one writer path and one delete-when-empty rule.

An empty vector must still delete the file. An edge case: a non-empty line list where every line is empty still yields "\r\n" and gets written, which is fine. The header needs the declaration. Tests should check three things: chip lists are byte-identical to before, zero-chip entries are still skipped, and WriteCrashLines with no lines removes an existing file.